A "Framework.ComboSlider" control declared in a UI layout gets no working control. The class table has no entry for it, although it does have one for its drop-down panel. This name needs to build a real combo slider so layouts that use it work.

The kClasses table maps class-name strings to factory functions through LControl::Create. It already has "Framework.ComboSlider.DropDownPanel", which builds an LPanel, but it has no entry for "Framework.ComboSlider" itself. A layout that names the combo slider therefore probably gets no matching factory, while its drop-down panel does get created. The other framework class table has a "ComboSlider" entry, but it builds a plain LControl and carries a comment that it should be an LComboSlider. So neither path builds the real widget. Now that an LComboSlider class exists, the fix is to include its header and register it.

I am adding "Framework.ComboSlider" with LControl::Create<LComboSlider>. I put it next to the DropDownPanel entry, which keeps related names together. In the other table I am replacing the LControl placeholder with Creator<LComboSlider>; that table's declared size of 35 stays the same because an existing entry changes and none is added. I still need to check how the lookup matches names against the longer "Framework.ComboSlider.DropDownPanel", in case it uses a prefix or substring match. A test should confirm that each name builds the expected type: LComboSlider for "Framework.ComboSlider" and LPanel for the drop-down panel.